Two test fixtures each carry their own copy of the same loop that checks one transport radio button and unchecks the others. Any new transport radio, or any change to how the selection is forced, has to be made twice, and the copies can drift. One shared helper should do this instead.

Today ChooseTransport in this fixture and Station::Choose in the other test each loop over Radio_ComWifi, Radio_ComBLE, Radio_ComRS485, Radio_PLC_SelectCOM and Radio_PLC_SelectIP. For each radio they save autoExclusive, switch it off, set checked only on the chosen one, then restore it. Turning off auto-exclusivity is what lets a button be unchecked directly, and that detail is easy to get wrong in a copy. I'll move the loop into a free function, CheckTransportOnly(window, chosen), in a new tests/support/Transport.h. It sits next to WindowHarness and ImageFiles and takes the window by reference. Both fixtures keep their method names as thin one-line forwarders, so no call sites change.

A free function in a support header fits better than a method on the harness, because Station doesn't appear to be built on WindowHarness. The helper has to behave exactly like the old loop, including restoring each radio's original autoExclusive. The existing tests that pick a transport already pin that down. It may still be worth checking that no other test has its own copy of this loop.